The CLI `diff` and `check` commands build whole handset store objects just to read saved files into them and compare them. The file readers and writers now work on the handset's block data alone. Both commands should do the same, with results unchanged.

Right now `diff` declares two `handset::HandsetStore` values per file pair and reads each side into one. `check` first reads every file into a scratch `HandsetStore` to catch unreadable files before touching the handset. It then copies the whole `session.store()` as the expected baseline, reads the file over that copy and compares it against the live store. The readers, writers, `fillRequestBuffers` and the backup helpers now take `handset::HandsetBlocks`, so these locals should be that type too. I will keep the work inside this file to the types at these declarations.

For `check`'s baseline, I want only the data the session's store holds, not a copy of the store object itself. So I take `session.store().held()` and read the file over that. `ComparedFile::compare` still receives `session.store()` as the other side. I need to check that it accepts a store there, or converts it, alongside the blocks argument. The second `readInto` result is ignored, which is fine because the first pass already refused unsound files. Tests should pin two things. `diff` of two files gives the same differences as before. `check` reports none when a file matches what the handset holds, and names the bytes a file overwrites when it does not match.